Two test files each define their own identical FixedSense and DescriptorSense helpers, which build fixed-format and descriptor-format SCSI sense bytes. The copies can drift apart, and every new test that needs sense data would add yet another copy. The tests should share one definition.

This test file and the transport test file each define the same two helpers. FixedSense builds an 18-byte fixed-format buffer with response code 0x70, the key at byte 2, additional length 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. DescriptorSense returns the eight-byte form that starts with 0x72, followed by key, ASC, ASCQ and zeros. The two copies are byte-for-byte the same. If one is ever corrected and the other is not, the tests would quietly check different layouts.

I'll move both functions into a shared SenseBytes.h header, delete the local copies, and include the header in both files. The call sites keep the same names and signatures, so they don't change. Since the originals sat inside anonymous namespaces, the header definitions have to be inline, or live in a namespace the linker tolerates, so that both test binaries build without duplicate symbols. I should also check that the header's namespace resolves from zurvax::test. No new test is needed. The existing tests must still pass, which shows the bytes they produce are unchanged.